Today, when an object's required child class cannot be created (its server is unregistered or missing), the object is still made and handed out half-built. The fault shows up only later, when a getter reports that the child was never initialised, and the collection has already stored the broken object. I want creation to fail outright in that case. A direct create of the object should fail with a clear text for its own class. Adding through the objects or points collection should fail, return no object and store nothing. Clients should see the problem where it starts, not on a later call.

Right now the class factory's Creator constructs with a plain non-throwing new and then attaches the outer object and queries. A constructor has no way to say "I could not make my child", so it probably just leaves the member empty. The current test pins exactly that: with the Material server pointed at a nonexistent DLL, an Add named "during" still succeeds. Its get_Material then returns E_POINTER with "Material Not Initialised." That is the half-made object I want to stop handing out, and for a child like Position the object is meaningless without it.

The fix has to reach into creation itself. I want the constructor to be able to throw a failure, and I want the factory to catch it, publish it for the class and return its code instead of an object. The error boundary already does the catching and publishing, so I'll split its guarded core out of Boundary and reuse it.

I won't just wrap construction in Boundary, because Boundary clears the thread's error information on entry and again on success. A constructor that deliberately goes on past a missing optional child publishes that for the client to read after the object is made, and clearing would wipe it. So the making of an object gets its own boundary, Construction. It publishes only what is thrown and otherwise leaves error information alone. Creator is a template shared by every class, and some classes, such as a property page, have no dual interface to report against. So Creator calls Construction only when T exposes ClsId, and otherwise constructs directly.

Beyond the factory, the Object constructor and probably the Point constructor need to throw when their Position cannot be created. Objects' Add and Points' Add must then pass back their own texts for their own classes, "Object Not Registered." and "Point Not Registered.". They must set the out pointer to null and file nothing. I still need to check how each Add currently creates its element and whether it maps the creator's failure or passes the child's text through. Whether Material stays lenient also needs a look; the test stops relying on it as the broken child.

For the test, I'll break the Position registration, found through GuidText(CLSID_Position) instead of a hard-coded GUID, and pin several things. Objects' get_Add returns E_FAIL with the collection's text and nulls its out pointer. CoCreateInstance of CLSID_Object fails with "Position Not Registered." for zyk3D.Object.1 and yields nothing. Points' get_Add fails with its own text. Objects' Count stays at one (just "before") and Points' stays at zero.

After restoring the registration, an Add must succeed and leave no stale error information. GetErrorInfo returning S_FALSE shows the earlier failure does not leak. Both "before" and "after" must still give a Material. They must also give a working Position: setting X to 2.5 and reading it back confirms the child is real, not a placeholder. The raw IDispatch sentinel value set before the failing Add checks that the out pointer really is overwritten with null.